The command-line batch tools read only SAC files. Any other file fails with "Unknown data type". I want them to accept miniSEED files as well, where one file can hold several continuous segments, so that recordings from common sources can be processed directly. Loader notes about a segment should go to the user as warnings.

Right now LoadTrace calls trace::LoadSacTrace and gets back a single optional trace. It throws UserError with trace::kUnknownDataType when that fails. The new loader, trace::LoadTraceFile, tries SAC first and then miniSEED, and it returns a vector with one trace per continuous segment. So the helper has to become LoadTraces and return the whole vector in file order. It still throws the same UserError when neither format matches. A miniSEED segment also carries notes, presumably about gaps or odd records, and the CLI should not drop them silently. It needs somewhere to write them, so the function takes a warnings stream.

Each note goes out as the file name, a colon, and the note passed through OneLine so it stays on one line. I flush after each one so warnings interleave sensibly with the other output. SAC traces have no segment, so the check on trace.segment skips them. Every caller of LoadTrace has to be updated to loop over the traces and pass a stream, probably stderr. Tests should cover three things: a multi-segment miniSEED file yields several traces, its notes come out prefixed with the file name, and an unknown file still reports the data-type error.